Lines that carry no VAT (lines at a general rate of 0, or every line of a company that charges no VAT) currently take one of the three rate slots the totals dialog shows, like any real rate. A voucher with three real rates plus a zero-rate line therefore pushes a real rate out of the slots. Final-price vouchers can also put rounding cents on a VAT that should be zero, and a surcharge customer with only such lines can be charged the box's rate on the whole net. Lines without VAT should leave the three slots to real rates, carry no VAT and owe no surcharge, while still counting in the taxed totals.

Today the rate slots are plain three-element arrays everywhere: the taxed net by kind and slot, the nets taken apart from final prices, and the inputs and outputs of PartesDeTotalFinalPorTasa. The slot filler elsewhere treats a rate of 0 as one more rate, and its comment says so. A zero-rate line claims a slot, and a third real rate that arrives later lands in pNetoSinCasilla and pIvaSinCasilla. The surcharge groups use casilla 3 to mean "no slot".

I could skip zero-rate lines in the slot filler and fold their net into pNetoSinCasilla. But that bucket means "a rate no slot holds", and its VAT is taken as it came. The zero-VAT nets still need to share a discount by kind, and still need to be part of a final price that gets taken apart. So I am giving them a slot of their own after the three. kTasas stays 3 for the slots the dialog shows, kSinIva is index 3, and kCasillas is 4, with a PorCasilla alias so the four-wide arrays read clearly. The "no slot holds this rate" marker for surcharge groups moves from 3 to kCasillas. The surcharge loop then visits 0, 1, 2 and kCasillas, and skips kSinIva, because lines without VAT owe no surcharge. Among the record's arrays, only those that hold nets and gross amounts widen. pIvaDeLosPrecios and pTasaDeLosPrecios stay at three, since the extra slot has no VAT and its rate is 0 by definition.

Surcharge has a further catch. RecargoQueSeToma decides "the lines' own surcharge" from a non-empty pRecargoPorGrupo. A customer who owes a surcharge but whose lines all carry no VAT leaves that list empty. The rule then falls back to the box's rate on the whole taxed net, which is wrong for those lines. I am adding pRecargoDeLasLineas so that the record says the class handed over the groups, even when there are none. A record without the flag keeps the old fallback.

On final prices, PartesDeTotalFinalPorTasa now spans all four slots. The header comment says a slot at rate 0 takes no VAT and no rounding cent, so the cents that make the parts add back must land only on real rates. The perception record gains enElPrecio, which says the final price holds the perception while the net it leaves passes the minimum (otherwise it goes on top). I also keep pBrutoPorClaseYTasa, the gross each kind's lines charge in each slot. With it, a discount of one kind takes the parts apart again from the price less that discount, instead of scaling nets already derived.

Other things have to move with this. The slot filler needs to stop placing zero rates. The sums by kind and slot, and the gross sums, need to become four-wide. The totals class needs to read the new flag and the gross by kind, and TotalTecleado needs to spread a typed total over four weights. Any caller that passes three-element arrays to PartesDeTotalFinalPorTasa will stop compiling, which helps me find them. Record readers and writers probably need a look for the new fields.

Tests should cover these cases:
- Three distinct positive rates plus a zero-rate line keep all three rates in their slots, with nothing in the no-slot bucket, and the zero-rate net goes to kSinIva.
- A final-price voucher mixing zero-VAT and taxed lines adds back to the price entered, with the zero slot's VAT and cents at exactly zero.
- A surcharge customer whose lines are all zero-VAT gets no surcharge.
- A discount on one kind lowers only that kind's share of each slot, kSinIva included.